Loading an equipment model into an order-of-service item builds its SQL and field keys in a wasteful way. Every string goes through runtime conversion from narrow literals, the plain numeric code is routed through a general quoting helper, and each concatenation makes a new temporary. This runs once per item, and much more often in batch runs that create orders for many contracts, where this work adds up. The wanted outcome is that this path builds its strings cheaply, like the neighbouring item and order code, while producing the same SQL text, the same cached lookups and the same field values.

Today `CarregaOsItemEquipamentoDados` turns `iCodigo` into text and passes it through `QuotedStr`. It then adds `codigo` with `+` to two adjacent narrow literals to build the select on `aatc03ae`, and sets that text on `dmGlobal->quAuxiliar`. It asks `host::ExecucaoLote::lembrada` for the row under the `"AATC03AE"` name. It reads five columns from the resulting map with narrow-literal keys. Finally it counts `AATC03AECL` rows for the code and the order's client. Each of these literals becomes a QString at runtime, and each `+` allocates a new intermediate string.

The cause is simply how the strings are written. I want UTF-16 literals (`u"..."_s`) for the fixed names and keys, and QStringBuilder's `%` for the concatenations, so each final string is sized and filled once. The code is a decimal integer, so it can never contain a quote, and `QuotedStr` has nothing to escape. Wrapping `QString::number(iCodigo)` in two `u'\''` characters gives the same text, negative values included, without calling the general helper. I will leave a short comment saying so, so nobody "fixes" it back. I considered `QString::arg`, but it parses its placeholders on every call, which is the kind of cost I am trying to remove. I also considered bind parameters, but the SQL text is the lookup key for `lembrada`, and the auxiliary query is expected to end up holding that text. Changing its form would probably change caching behaviour. So I keep the SQL text identical and only change how it is built.

The main thing to get right is that the output does not change. The two adjacent `u"..."` pieces must still join with the same spacing before `% codigo`. The `WHERE AECODIGO = ... AND CLCODIGO = ...` clause must come out as before. The client value still goes through `QuotedStr`, because it is free text and may need escaping. The `% ` expressions produce builder objects rather than QStrings, so I need to check that `CarregaNumeroInteiro`'s parameter types accept them through implicit conversion. Assigning to a `const QString` handles the `sql` and `codigo` cases. The parameter comparison against `"S"` can stay as it is.

This matches the same pass over nearby files, where order numbering and the contract batch already use `u""_s`, `%` and `QStringBuilder`, and item events use `u""_s`. So here I only need the include, `using namespace Qt::StringLiterals`, and these edits. I will also reformat the `lembrada` lambda call to fit the new argument.

A test should pin down that, for a given code, the SQL set on the auxiliary query is exactly the same text as before, including a negative code. The same should hold for the count clause with a client code that contains a quote. It should also check that a second lookup of the same model in a batch run is served from `lembrada` and not queried again, and that the five item fields receive the model's values.